The content editing view's public interface exposes a lot that nothing outside the view should call. This includes the focus check for the element editor popover, the head-pane and path-bar show/hide state and toggles, the split view manager, the head metadata controller and the DOM path bar accessors, the content rect, the embedded-web-view-moved hook, the popover frame query, and the head-element action methods. Because of that, callers and tests reach into internals, and the class is hard to change safely. Shrink the public surface to what hosts need. Behavior must stay identical, and tests must still be able to check the panes.

Right now the view declares a long list of public members that are really implementation details. They include `relatedUIHasFocus`, the paired `setAllowsHeadDisplayAndEditing`/`allowsHeadDisplayAndEditing`, `headElementsShown`/`setHeadElementsShown`, `pathBarShown`/`setPathBarShown`, `contentRect`, `embeddedWebViewMoved`, `elementEditorPopoverWindowFrameIfShown`, and accessors such as `splitViewManager`, `headMetadataEditingUIController` and `domPathBar`. Internally they are just thin wrappers over `m_internals` state. `setEditable` calls `setAllowsHeadDisplayAndEditing`, which in turn may call `setHeadElementsShown(false)`. The static finders for the focused editing view call `relatedUIHasFocus` on candidates. The head-element action handlers are member function pointers installed through `installActionHandler`.

The code already has a pattern for private helpers: static functions on the nested `Internals` struct that take the view by reference, like `updateSelectionIndicator` and `viewIsDescendantOfContentEditingArea`. I'll move each of these methods into `Internals` as a static taking `VornickContentEditingView&`, or `const&` for the queries, and turn every `m_internals->` into `view.m_internals->`. I considered making the methods private members instead. That would keep them in the header and still couple the header to implementation details. Moving them into `Internals` keeps the header lean and matches the existing style. Calls to public members that stay public, such as `endTypingRun`, `addHeadElementMenu`, `window()` and `convertRectFromView`, simply go through the view reference.

The action handlers need care. `installActionHandler` currently accepts only a pointer to a member function. Once `toggleHeadElementsShown`, `addNewHeadElement` and `addNewStylesheetLinkHeadElement` become `Internals` statics, I need an overload that accepts a plain function pointer of type `void(*)(VornickContentEditingView&, ActionSender*)`. It should mirror the member version: capture `weakSelf()`, lock it when the action fires, and do nothing if the view is gone. That preserves the current lifetime behavior, so an action that arrives after teardown stays a no-op.

Other points to check. `setHeadElementsShown` compares against `headElementsShown`, and `setPathBarShown` compares against `pathBarShown`. Those comparisons must now call the `Internals` versions, so the early-return guards keep their meaning. The `allows == current` short-circuit in `setAllowsHeadDisplayAndEditing` stays as it is. When head display is disallowed, the pane is still hidden before the flag is cleared. That ordering matters, because `setHeadElementsShown` bails out once the flag is false. I'll also drop the now-unused public declarations: `allowsHeadDisplayAndEditing`, the controller accessors, `templateFallbackBannerView`, `hasWrittenDocument` and the like. Their definitions and any remaining external callers still need a look. Anything that called `embeddedWebViewMoved` or `elementEditorPopoverWindowFrameIfShown` from outside probably has to go through a friend or be rerouted, and I need to search for those callers.

Tests currently call `view->domPathBar()`, `view->setPathBarShown`, `view->splitViewManager()` and `view->allowsHeadDisplayAndEditing()`. They need a test-only peer that can read the internals and forward to the `Internals` statics, so the assertions stay the same while the public API shrinks.

The tests should pin down a few behaviors. Hiding the path bar grows the split view by the bar's height, and showing it shrinks the split view back. Turning editing off clears allows-head-display and detaches the header view from the split view manager. Turning editing back on restores both. The header view matches the head metadata controller's view after a load. It would also help to exercise the toggle action through the installed handler: the first toggle on a shown pane whose title field lacks focus only focuses the title, and the next toggle hides the pane.